When a move in the grid is refused, for example because the row being edited cannot be stored, the grid's current row and the dataset go back to the old row. The view, however, still highlights the row the user clicked or keyed to. The highlight then points at a row that is not current, which misleads the user about which record they are editing. After a refused move, the row the grid went back to should be the only selected row. The tests should check this as a plain expectation, not as a known fault.

The current tests for GridSync mark the fault with QEXPECT_FAIL under kSelectionLeftBehind. After a refused move, currentRow() and gridRow() are already correct, but selectedRows() still holds the refused row. The comment above the class gives the cause: GridSync puts the current row back, and the view then selects the chosen row anyway. The view's own selection handling for the click or key press probably finishes after the put-back, so the stale selection wins.

I want the put-back to take effect once the view is done with its input event, so the view's selection update cannot override it. Trying to undo the selection inside the same call would fight the view and depend on the order of its internal steps. Because the correction then lands after the event, the moveTo helper has to call QCoreApplication::processEvents() on both paths, after the click and after the key presses. To make that single call possible, I am turning the early return in the click branch into an if/else. The other grid test gets the same processEvents() after clickRow. It also gains checks that exactly one row is selected and that it is the current row.

With the fault fixed, both QEXPECT_FAIL lines and the kSelectionLeftBehind constant go. Otherwise the tests would report XPASS. The tests should cover both a refused mouse click and a refused key move. For each, they should check that the dataset row, the grid row and the selection all agree, that only one row is selected, and that the edit state is kept.